The sndgen MIDI/WAV writer tests read big- and little-endian integers with their own hand-written shift expressions. The BMP code and the script operand reader do the same. Each one is a slightly different copy. Some promote bytes correctly and some rely on implicit int promotion. None of them check bounds. I want these tests to read multi-byte values the same way the rest of the project does, so there is one place to trust and fewer near-duplicate helpers to maintain.

Right now the test file has local helpers Be32 and Le32 that index the byte vector directly and combine bytes with shifts. The MIDI header checks inline two more shift expressions for the track count and the ticks-per-quarter field. Be32 casts only the top byte to uint32_t, so the lower bytes go through int promotion. It works, but it is fragile, and an out-of-range index is undefined behaviour rather than a clean failure. The project now has a shared byte helper header, and the BMP decoder and operand reader are moving to its LoadLe and AppendLe families. These tests should use the same thing.

I'll keep Be32 and Le32 as thin wrappers, because many assertions call them. Their bodies will forward to codec::ReadBe and codec::ReadLe. Those return an optional-like value, so I take value_or(0). A short buffer then yields 0 and a failed expectation instead of an out-of-bounds read. Most reads here follow the ASSERT_GE(midi.size(), 14u) guard, so in practice they stay in range. The two 16-bit header reads will call ReadBe<std::uint16_t> directly inside EXPECT_EQ and compare the optional against 2 and 96. That probably relies on optional's comparison with a plain value, which still needs a check against the helper's actual return type. I'll also tidy the include order so the test header sits alphabetically.

The assertions should pin the same values as before: the MThd length 6, format 1, two tracks, and 96 ticks per quarter. The outcome must be identical, with only the reading mechanism changing.